The host trusts whatever an FFGL plugin instance hands back. Text values, text defaults and option element names are read as null-terminated strings with no limit, so a plugin that returns bytes without an end makes the host scan memory it does not own. Element counts are also taken as given, so a plugin claiming a huge count drives a huge loop. Instance reads should be capped the same way the library-level reads are, and an oversized answer should be reported once rather than crash or hang the host.

Today PluginInstance calls the static PluginLibrary::ResultText, which builds a std::string straight from the returned pointer, and GetElementCount returns FFGLLow of the result with no bound. PluginLibrary now has a const, non-static ResultText that takes the call code, parameter index and byte bound, reads at most bound + 1 bytes with strnlen, and cuts and reports when no terminator turns up. It also has BoundedCount, which clamps a count and reports it. The static form is gone, so every instance caller has to move to library_->ResultText and pass its own code and bound. Text values and defaults get kMaxPluginTextBytes, element names get kMaxPluginNameBytes, and element counts go through BoundedCount with kMaxOptionElements. A failure still gives 0 before the clamp. Routing through the library rather than clamping locally keeps one place that logs and records each notice once per library and call code. That matters because a sweep asks for many elements and would otherwise flood the log.

For GetElementName I pass the parameter index, not the element, since the notice text speaks of a parameter. Callers such as SweepSettings need a look, because they loop over the count. Tests should pin down several things: a string of exactly the bound is kept whole, an unterminated string is cut to the bound, a count above the bound comes back as the bound, and BoundNotices holds one line per code even after repeated calls.